The session test reaches straight into the link layer's global state to reset and read the old-ISP flag. It also includes the old link packets header. The link layer is moving its state behind accessors and its packet definitions to a separate packets module, so the test has to go through the public interface.

The test walks a table of SESSION payloads. Before each row it clears `link_state.old_isp`, and after processing the packet it compares the flag against the expected value. The session handler itself is switching from writing `link_state.old_isp` directly to calling `link_set_old_isp(true)`. The firmware code is switching to `link_old_isp()`. So the test should use the same pair instead of touching the struct, which the link layer probably no longer exposes. The include of `ucd/link/packets.h` becomes `ucd/packets/packet_types.h`, matching the other files that need the SESSION type and payload layout.

The test logic stays as it is. It still resets the flag before each row and still checks the requests issued and the resulting old-ISP state per row. It still checks `hu.auto_stop` and `hu.ssa_head_unit` at the end. The point the test must keep pinning down is that only the `0x01, 0x00` bytes in positions two and three turn old ISP on, and that every other row leaves it off.